The About box still says the product runs on Windows 2000, XP, Vista, 2008, Terminal Server, Citrix and Windows v7. That is wrong for a Linux Qt build and misleads users. The box should say it runs on Linux and give the Qt version it is running with.

Today AboutTemplate ends with a hard-coded list of Windows platforms. FillTemplate replaces %PRODUCT%, %VERSION% and %YEAR% and returns the text. I want the platform line to read "This product runs on Linux, with Qt" plus the version. That version should come from qVersion() at runtime and not from the compile-time QT_VERSION_STR. That way it reports the library actually loaded, and it matches what a test can also compute. I add a %QT% placeholder in the same style as the others and fill it in FillTemplate, so nothing stays unreplaced.

The About box test currently looks for the old Windows sentence, so it has to change. It should check for the new sentence built with qVersion(), check that no "Windows" is left, and keep the existing check that no '%' remains. The other IE and Windows wording elsewhere is a separate cleanup.